Searching the goods list can use the goods index or read the goods directly, and the two must give the same goods in the same order. Only hand-picked cases check this today. Real catalogues hold odd barcodes and articles, blob names, broken UTF-8, renamed, renumbered and deleted goods, and two shops. On that kind of data any gap between the two paths is a wrong search result at the till. I want randomized coverage of this, including the limits a large shop hits. I also want proof that the index the triggers keep matches one built fresh from the goods.

This file already pins the fast fuzzy score against its frozen slow copy over random names and queries. Any difference there counts as a changed search result. The goods index brings a second pair that should agree: goodsSearch with SearchIndex::Use and with SearchIndex::Ignore. The non-indexed path is the obvious reference. It reads the goods and scores them, so the indexed path must list exactly the same ids in the same order. This file is the natural home for that check, next to the score comparison and with the same Gen generator.

The risk lives in the data more than in the queries. The catalogue I generate needs codes of every shape. That means null and empty codes, single digits, two-letter and Cyrillic codes that are probably too short to form a piece, "AP-" followed by a 0xFF byte, embedded NUL bytes, U+FFFE, integer-typed barcodes, and EAN-like strings that sometimes turn into mixed-case "Sa-"/"sA-" articles. The writes after the bulk insert have to touch everything the triggers react to. I rename goods, replace both codes, cast a name to a blob, flip deleted while moving a row between tenants 1 and 2, delete rows, renumber an id, and append a word to a name. Renumbering and blob names are the cases I trust least for trigger-kept data.

Queries should look like what staff type. Most are gen.query over a real name, so typos and the other layout are included. Some are substrings of a real barcode or article, sometimes upper-cased. The rest are one to three letters of a random word, or pure broken bytes such as a lone 0xFF or a truncated UTF-8 sequence. For each query I also vary the tenant, whether deleted goods are hidden or included, and an in-stock filter passed as extra SQL with its argument. This way the index's candidate set meets every filter the list can apply.

The index decides between kinds of bound, Ids, Range and Scan. A comparison is worthless if the bound never leaves Scan. So I count goodsSearchBound's kind per query and require each kind to appear a fair number of times. I also require that more than 150 of the 500 searches found something. Otherwise agreeing on empty lists would pass silently. A catalogue of a few hundred goods never reaches the fetch and read limits on its own. Running every query a second time with SearchLimits{.fetch = 12, .read = 60} makes small limits act like a large shop.

The second property concerns maintenance rather than search. After the same kind of random writes, the index kept by the triggers should equal what the startup rebuild makes. Deleting the 'search_index' setting and calling migrate forces that rebuild, the same path as an index made by other Unicode tables. I read the FTS terms through a temporary fts5vocab 'instance' table as (term, doc) pairs. I read goods_words as word, count and low bound. Terms and counts must match exactly. The low bound may lag, because triggers probably never raise it on delete. So the kept bound only has to be at or below the rebuilt one, never above a name that holds the word.

Nothing outside the test should need to change. The check depends on goods_list.h and search_index.h exposing goodsSearch, goodsSearchBound, GoodsSearchBound::Kind and SearchLimits with fetch and read fields, which I still need to confirm. Fixed seeds keep any failure reproducible. The failure message carries the query, the tenant and the fetch limit.